The two month-schedule benchmarks, the plain one and the one for a town with a zone name, each carry their own copy of the same timing loop. The loop computes each month of 2010 in turn, keeps the result from being optimised away, and reports items processed. Keeping them identical by hand invites drift, and then their numbers stop being comparable. The wanted outcome is that both measure exactly the same work, differing only in the place being computed.

Today BM_ComputeMonthSchedule and BM_ComputeMonthScheduleZone each build an EngineState from Algiers(). The zone variant also sets place.Zone to "Europe/Paris". Each then runs its own loop. The loop calls ComputeMonthSchedule with DaysInMonth(state.observation.month, 2010), passes the MonthSchedule to DoNotOptimize, advances the month with month % 12 + 1, and finally sets items processed to iterations times 30. The whole point of the zone benchmark is to compare against the plain one, so any edit to one loop that misses the other silently skews the comparison. I'll pull the loop into one helper that takes the benchmark state and a reference to the EngineState. Each benchmark then only sets up its place and hands it over.

The helper must take the EngineState by reference, or at least own a mutable copy, because the loop advances observation.month on it. A reference keeps the zone assignment made by the caller. Behaviour should be unchanged. The month still starts from whatever Algiers() sets, wraps after 12 and stays in 2010. The reported count stays a flat 30 per iteration even though DaysInMonth varies, and I'm leaving that as it is. A benchmark registered through a parameterised macro would be another option, but a plain function is simpler and keeps the existing benchmark names. There is nothing new to test, only that both benchmarks still build and run.